The installer assistant's main window is built at a fixed design size. On a screen smaller than that, or at a large display scale, the window either runs off the screen or, once shrunk, has its controls piled on top of one another. The window should fit the screen's available area. When it is smaller than the design, its content should scroll and keep the design's layout. Keyboard focus should bring the focused control into view, and nothing should scroll at the design's size or larger.

Today resizeEvent takes the window's own size and places BackPanel, BottomPanel, CancelBtn and the rest from it. A window smaller than the design therefore squeezes the bottom panel and slides the right-aligned controls over the others. Nothing limits the window to the screen either: it is resized to the design's width and height whatever the screen offers. I will put the controls on a content widget with a minimum of the design's size, inside a frameless scroll area that fills the window. The form's resizeEvent then only sizes the scroll area. The panel placement moves into a function driven by the content widget's own resize, which I catch in the existing eventFilter. A widget-resizable scroll area gives growth past the design for free and scroll bars below it. QScrollArea should also bring the focused child into view on tab.

On first show, before FormShow, I shrink the window to the screen's available size, since its frame isn't known yet. If one direction is cut, that direction gets a scroll bar. I add that bar's thickness to the other direction, where the screen allows it, so the content isn't cut there too. The window is then moved to the available area's top-left. If nothing changes, I leave it alone.

The test shrinks the window to 700×500. It checks that the panels and CancelBtn keep their design geometry and that both scroll bars appear. Tab from CancelBtn should land on Memo and scroll it into the viewport. Back at 981×754, both scroll bars should disappear. Testing the screen fit needs a small virtual display and a work area, which the test helpers will need to support.